Exporting a day's ranking page writes the page and then a stylesheet beside it. Nothing checks what happens when the stylesheet cannot be written, for example when a folder already has its name. The page should still count as exported, and the user should be told why the stylesheet is missing. Separately, the helper that gives a file's full name, as messages show it, sits with the day exports. Other writers and the new menu actions need it too. The day-export tests also carry private file-reading helpers that other export tests could share.

Today `exportarClasificacion` writes `clasific.htm` through `escribir`, which sets `r.ok` and adds the page's full name to `r.ficheros`. It then calls `writeIfAbsent` for `tablasPesca.css` beside the page. The stylesheet's name is added to `r.ficheros` only when that call succeeds and reports that it created the file. Any failure text goes into `r.error` without touching `r.ok`. So the intended contract is a successful export with a non-empty error. No test holds that contract, and the menu action that will show the result depends on it. It shows the page as exported and then reports `r.error` as a separate complaint.

The new test puts a directory named `tablasPesca.css` into the output folder before exporting. It expects `r.ok` to be true and `r.ficheros` to hold only the page. It also expects the error to be exactly "No se pudo escribir el archivo " followed by the stylesheet's absolute path and ": ya hay una carpeta con ese nombre.". The path is built with `QDir::absoluteFilePath`, not turned into native separators. That matches the unwritable-folder test, which builds the path from the folder string plus the file name. I still need to confirm that `writeIfAbsent` gives this exact wording when the name is taken by a directory, and does not treat the name as "already present" and skip silently. Treating a directory as a user-edited file would quietly drop the stylesheet, which is exactly the outcome the user should be told about.

Next, the full-name function. `nombreCompleto` is declared in the day-exports header, but `exportarClasFinal` also uses it, and the new `TfMain` handlers work with the same full names. It belongs with the general writing code next to `safeFileName` and `folderOf`, so I move it there as `fullName`. I delete the old declaration and definition rather than keep an alias, so there is a single name. That means every caller changes: `escribir`, the stylesheet branch of `exportarClasificacion`, `exportarClasFinal`, and the tests that build the expected file lists. The text-file tests gain a check that a bare `x.htm` resolves against the current directory, with native separators.

The two anonymous-namespace helpers in this test file, `readAll` and `entries`, move into the shared export-test fixture header as `fileBytes` and `filesIn`. Other export tests can then use them instead of copying them. They need `QFile` and `QDir` included there. `fileBytes` keeps the "<missing>" sentinel, so a file that is absent or unreadable gives a clear comparison failure rather than an empty array.

`filesIn` also sorts the entry list with a plain `sort()`. `entryList` applies its own default ordering, which is probably not plain code-point order everywhere. The comparison with `{"clasific.htm", "tablasPesca.css"}` should not depend on that, and a plain sort makes the expected order obvious. `Hidden` stays in the filter, so a stray dotfile left by a failed write still shows up. Directories stay excluded. That is why the new test's `tablasPesca.css` folder would not appear in a `filesIn` listing, and why the new test does not assert on the listing.

The existing tests keep their assertions with the new names. These cover the round trip of the ranking page and stylesheet, where a changed stylesheet must survive a second export. They also cover the exact bytes of the summary CSV including its BOM, the empty day that leaves no files, and the missing folder that leaves nothing.